The lightning-ball plug-in source no longer matches the project's formatting rules. Some statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. Examples are the assignment of m_SecondsToNextStrike in Start and Update, the "Lightning Lines" property registration, and the colour choice in Draw. A formatting check or a re-run of the formatter therefore produces noise in this file. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so later real changes show up as clean, readable diffs.

Right now the file compiles and works, but its layout drifts from the formatter's output in four places. Start and Update each assign m_SecondsToNextStrike from g_MiscRandom.GetFloatRange(m_MinimumSecondsToDestroyBricks, m_MaximumSecondsToDestroyBricks) on one line, and that line probably exceeds the column limit. The formatter wants the break after the equals sign, with the call on an indented continuation line. The CUintProperty registration for "Lightning Lines" breaks its arguments inside the constructor call. The formatter instead breaks after AddProperty's opening parenthesis, so the whole new-expression fits on one line. The colour ternary in Draw breaks after the equals sign, but the formatter keeps the declaration and condition together and aligns the false branch under the question mark.

The fix is to reflow only these statements to match the formatter. I won't restructure anything, for example by pulling the random range into a helper to shorten the lines. That would be a behavioural edit dressed up as formatting, and it would make this change harder to review. The same formatting pass probably touches other files too: an include order, a wrapped static_cast, a test-value list and a class-info macro line. Each of those files needs the same treatment, and a semantic edit should not slip in among them.

Since nothing but whitespace and line breaks moves, the edge cases are only about keeping tokens intact. The ternary must still compare m_Level against the cast count of m_LightningColors and fall back to CColor(250, 217, 4, 255). The property default of 4 and its trailing arguments must stay the same. No new test is needed. The existing build and any tests covering the lightning ball should keep passing, and re-running the formatter on the file should leave it unchanged.